The whole-file read wrapper and the last-error text helper are written out twice, once in the POSIX file code and once in the Windows file code, and nearly word for word. The same is true of some output-file and part-file logic elsewhere. Any fix to one copy can miss the other. I want one definition of each, shared by both platforms, with the same behaviour as today.

Today ReadOverBuffer sits in an anonymous namespace, and both platform files wrap it in an identical ReadWholeFile. On failure that wrapper saves errno, clears the buffer and restores errno. On success it leaves the buffer resized over the old bytes, so it is not cleared before each read. Each file also defines LastErrorText as strerror(errno). Only ReadOverBuffer and FileSize really differ between platforms. I'll take ReadOverBuffer out of the anonymous namespace and declare it in a platform header that both implementations include. The old "reads over the buffer's old bytes" comment probably belongs with that declaration. ReadWholeFile and LastErrorText then move into code shared by both platforms. The other choice is to keep ReadOverBuffer private and route both wrappers through a macro or a shared include. That would still compile the same body twice, so a plain shared function is simpler.

Once strerror is gone here, <cstring> is no longer needed. The Windows file has to close its anonymous namespace before ReadOverBuffer so the function gets external linkage. The output-file and PartFile code gets the same treatment in parallel.

A test should pin down three things on each platform. After a failed read the buffer is empty and errno still holds the reason. After a successful read the buffer holds exactly the file's bytes, even when it was larger before. LastErrorText matches strerror of the current errno.